When `quillane convert` meets a file whose compressed data no longer decodes, the user gets no plain explanation of what happened to it or what to do next. Convert should leave such files exactly as they are and say so on the error stream, pointing to a way to find the damage and recover what still decodes. Its help text should list "damaged" and "close failed" among the reasons a file is passed over.

Today RunConvert prints the summary and, when report.Failures() is above zero, returns Fail with a count of files or folders not converted. That message gives no hint that some of those failures are damaged compressed files, or that those files were never touched. The report probably carries a damaged list already, since the summary prints "damaged, left as is:" lines. So before the generic Fail, when report.damaged is non-empty, I print one extra PrintError line. It gives the count, says the files were left exactly as they are, and names `quillane info FILE` for finding the first damaged block and `quillane cat FILE` for writing what still decodes. The exit status stays 1 through the existing Fail path, so I need no new code path.

The help text should name "damaged" and "close failed" as skip reasons and say a damaged file is left unchanged. A test should build damaged forms of a packed file on a card and run convert. It should check exit 1, one summary line per damaged file, the new error text on stderr, and that every damaged file is byte-for-byte unchanged. It should also check that a good file next to them is compressed and that the marker quillane.x13 exists.